Every run of a program walks the whole aqueous-species section and the whole mineral and gas section again. It re-decides for each record whether the record is kept, even when nothing that governs that choice has changed since the run before. For batches of silent runs, which use log K values worked out beforehand, this repeated walk is wasted work. The wanted behaviour: when a run would keep exactly the same records as an earlier one, it fills its species and minerals directly from that earlier choice. Results must not change, and the saving must never apply to a run whose outcome could differ.

Today readDatabase replays the head, reads the component species, and then hands the section to readAqueousSpecies. With a TableInterpolator that readDatabase builds once beforehand, that function takes each record, works out its log K, and calls selectSpecies to decide whether the record is kept. It also notes any use beyond the data range and checks the position limit. readMineralsAndGases does the same kind of walk over the minerals with an EntryWalk. None of this is wrong. It is only repeated on every run of a program, even when the components, the leave-outs, the database and the log K values all match the last run, so the same records come out in the same slots.

My plan is to record which record indices the reading kept, plus the index of the end record. I store them in a plan that lives in SolverState and reach it through DatabaseRun::plan. Each plan carries a key: the database, the log K selection, the extended flag, the component count, the charge-balance position, maxPositions, the component map, the suppressed and decoupled leave-outs, and which aqueous and mineral entries have an absent log K. If the asked key equals the stored key and the species were recorded, takePlannedSpecies refills the slots straight from the recorded indices. It takes each log K from run.values->aqueousLogK(k) and still runs mapReaction and sets co2Position. I would rather not cache the filled Species themselves. The component mapping differs between programs, and the key already fixes what selection depends on, so replaying takeRecord and mapReaction is cheap and keeps a single path for writing a slot.

The key must be refused whenever the walk has side effects or depends on something the key does not hold. So readingKeyOf returns false in four cases: when there are no values computed beforehand, when the io is not silent (saysNothing), when the values belong to another database, and when there is no selection. A silent run matters because the walk reports suppressed records and use beyond the data range. Those messages have to appear whenever a run would print them. tooManySpecies is not checked on the taken path. That is fine only because maxPositions is part of the key and the recorded run already passed it. The absent-log-K vectors go into the key because selection probably depends on whether a log K exists at the run's temperature.

Own sections, meaning a run that brings its own aqueous data, are never taken or made. The plan is marked ready only when usualSection holds, and it is taken only on that path. When the key does not match, I swap key and asked, clear the species and both ready flags, and point reading.recording at the plan so the walk fills it as it goes. The end index is recorded at the isEnd branch, and speciesReady is set after the walk. If the walk ends in a file failure or too many species, the plan stays not ready.

On the mineral side, the plan is used only when the species reading of this run set `current`, there is no forced mineral, there is no debug table, and the section is not the run's own. maxEntries goes into the mineral part of the key. EntryWalk has to expose onList and index. That way the end is recorded only while the entries are still the list's own, and a plan is never built from the run's private entries.

Tests should check that a second identical silent run gives the same species, co2Position, count and minerals as a fresh read. A change in temperature that makes some log K absent must force a fresh walk. A run that is not silent must still print its messages. Changing a suppressed name, the charge-balance position, or the forced list must bypass the plan, and so must a run with its own aqueous section.